An idle game keeps waking itself up. The hidden text field that holds keyboard focus for the board blinks its caret, so a timer runs and the program redraws for no reason. This happens while the notice panel is up, while the clock is hidden, and after the game is over. A window that shows nothing changing should run no timers at all; otherwise it wastes CPU and battery. The one timer that should remain is the clock's own once-a-second tick, and only while a game is being played with the clock visible.

In `Display`, `myFocus_` is a `QLineEdit` placed at 408,32 with size 25×25 and the accessible name "board". It exists so the board has a widget that takes focus and receives keys. Its text means nothing to the player. While it is focused, Qt's line edit probably keeps a caret-blink timer registered on it, and that timer keeps firing whether or not anything in the game changes. That is the wake-up I want gone.

The simplest global fix would be `QApplication::setCursorFlashTime(0)`. But that would also stop the caret in every real text field the program may open, where a blinking caret is wanted. Making the field read-only might hide the caret, but I am not sure it drops the timer, and it could change how keys reach it. So I will attach a small helper to `myFocus_` alone that keeps its caret still. The `Display` constructor creates it right after the field is set up, and nothing else changes. Separately, the clock must actually stop its timer when it is hidden or when play ends. I still need to check that it does, because the test will hold it to that.

The test should count timers directly rather than infer them from repaints. I ask `QAbstractEventDispatcher::registeredTimers` for the window and every child, and report each one by object name or class name plus its interval, so a failure says what is ticking. The blink only runs while the field is focused. So I first activate the window, process events, and assert that the focus widget really is `MyFocus`; otherwise an empty result would prove nothing. Then I check four moments. Under the notice panel there should be none. After Continue there should be exactly one, the clock's. After the `ShowClock` action hides the clock there should be none. With the clock shown again and the board filled, so that `Playing` is false, there should again be none.